On Wayland, capturing a zone on a scaled screen (for example a second monitor at 200 %) gives the wrong picture. The origin is scaled, but the width and height stay in desktop pixels, so only part of the wanted area is copied. Captures from a scaled screen should cover the whole requested zone, in real pixels.

Right now `CaptureEcranPortail::saisir` finds the screen under the zone's centre and takes that screen's image. It computes `echelle` as the image width over the screen's geometry width, then copies a rectangle. The rectangle's origin is moved by the screen's geometry and multiplied by `echelle`, but `zone.width()` and `zone.height()` go in unscaled. At scale 1 the mismatch doesn't show. At 2.0 the copy covers only a quarter of the intended area, starting at the right place. The fix is to scale the size the same way as the corner, rounding each value with `qRound`. I'll also compute the corner as a `QPoint` difference so both axes read alike, and note in the comment that the zone is in desktop pixels and the result in real pixels.

I still need to check whether callers expect a device-pixel-sized image, and whether anything sets `devicePixelRatio` on it. The test should run with two screens, the second at 2.0, and leave the frame on that second screen. It should check that the frozen image has the screen's real size and matches the pattern, that the hole is placed correctly, and that the saved BMP matches the pattern under the hole.